The layer check verifies includes between folders, but nothing keeps each top-level folder's README in step with what the folder actually holds. Files get added without being described, and README rows outlive the files they name. The check should also fail when a folder has no README, when a file (or subfolder) goes unlisted in the first cell of its README's tables, or when a listed name matches nothing in the folder. Each problem should produce a clear message naming the README and the file. This keeps the folder guides trustworthy without anyone having to review them by hand.

Today the test file drives tools/check_layers through a small popen helper called Run. CheckLayers uses it to turn the temporary folder into a git repository, stage everything, and run the script, probably because the script gets its file list from git. The tests cover include rules only: listed layer pairs and platform headers staying behind their wrappers. Nothing checks folder READMEs, and that is the gap I am closing in the script. Here I pin the behaviour down.

The rule I want: every top-level folder that holds files has a README.md. Its tables' first cells name the folder's contents in backticks. A name is a path relative to the folder with the extension dropped, so `log` covers both log.h and log.cpp and `win32/window` covers platform/win32/window.cpp. A name may also be a subfolder, which covers everything beneath it: `catpack` covers tools/catpack/main.cpp, and `base` covers tests/base, golden image included. A first cell may hold several names, as in `catpack`, `lib/packed_writer`. Only the first cell counts, so a backticked `table` later in the row must not list anything. Plain text such as a header cell "file" is ignored. A file with no extension, like tools/check, is named as is, and I mark it executable through git so the test shows that executables get no exemption. The messages I want the test to look for are "base/README.md does not list table", "base/README.md lists gone, which is no file of base/", "tools/README.md does not list check" and "script/README.md is missing". The script should exit 1 when any of these occur.

The new test has to stage the executable bit with git update-index before running the script, so it can't reuse CheckLayers. It calls the helper directly with its own git command line. That is why I rename Run to Shell. Run is a generic name and, in a test binary, easy to confuse with or clash with other helpers. Shell says what it does: it runs a command line through the shell, with stderr folded in. CheckLayers keeps the same behaviour and only uses the new name.

The existing passing-case test builds system/, base/ and program/ folders and expects exit 0. Under the new rule it would fail for missing READMEs, so I give each folder a README listing its one file. One of them includes a header row and separator, which also shows that non-backticked cells and the |---| line are harmless. ARCHITECTURE.md at the root of the temporary folder should not need to be listed anywhere. The script change itself, parsing the tables and walking the staged files per folder, is in the script, and the real repository's READMEs will probably need entries added to stay green. That still needs a look.

Beyond the expected failures, the test should show what passes. Nothing about platform/ or tests/ should appear, because nested paths and folder names count as listed, and subfolders like tests/base or tools/catpack need no README of their own. "does not list log" and "does not list catpack" must be absent, which shows that one stem covers several extensions and that a name in a multi-name cell counts.